The program's interface always appears in its source language, even when the user's system is set to another language. Also, Chinese text can render with mismatched glyphs from the wrong regional font. Users want the interface in their system language, with Chinese drawn in proper Simplified Chinese faces.

Right now main builds the QApplication, sets the desktop file name, and installs the accessible controls, but it never loads any translations. So whatever locale the user runs under, every string stays untranslated. Chinese text is a second problem. Font fallback picks the first CJK face the system offers, and that face may be a Japanese or Traditional Chinese one, so the glyph shapes come out wrong for Simplified Chinese. I plan to add two small helpers under app/window, the same way the other startup pieces live there. One installs the translators on the application. The other gives Simplified Chinese faces priority in fallback.

Both helpers have to run just after the QApplication exists and before any window or widget is built. That way the first tr() calls already find the translators, and fonts get resolved with the right preference. Putting the calls inside DemoForm would be too late for anything built earlier. I still need to check how the translation files are found and packaged, and what happens when no catalogue matches the locale. In that case the helper should quietly keep the source strings. A test should cover three things: under a translated locale, a known string comes back translated; under an unknown locale, it falls back to the source text; and for zh_CN, the font family chosen for CJK text is a Simplified Chinese face.